The refraction-drift test table and a few neighbouring simulator tests carry cases that repeat what other cases already check, such as mirror-image east/west pairs, a second meridian row and extra plate orientations. This makes the suite longer to read and keep up without guarding anything more. Trim the repeats so each remaining case checks something distinct, while the same behaviours stay covered.

The `RefractionDrift` suite runs eight `DriftRow` cases. Several repeat one another. `north_west_20` is `north_east_20` with the second value and the expected north component both negated, so it only restates that sign symmetry. `south_west_30_dec_minus20` already exercises a west-of-meridian star with a sign flip, in the other hemisphere. `north_east_20_dec30` adds a non-zero declination, but the southern row at -20 already covers that. `south_meridian` repeats the zero-drift meridian check that `north_meridian` makes.

I keep five rows: `north_east_20`, `north_east_30`, `north_meridian`, `south_east_20` and `south_west_30_dec_minus20`. Together they still cover two altitudes, the meridian zero, both hemispheres, both sides of the meridian and a non-zero declination. The comment above the table ("too low" on both sides of the meridian, in both hemispheres) stays true of the table as a whole. I considered dropping more, but each survivor pins a separate axis, and the two northern east rows together check how the drift changes with altitude. The expected numbers on the kept rows stay as they are. With the shorter argument list, clang-format will probably re-flow the `INSTANTIATE_TEST_SUITE_P` call into the aligned style, which is only a layout change.

The same clean-up applies in the simulator tests. `pe_half_period_back` is redundant next to the other periodic-error rows. The plate-solution loop can drop 90 and 200.5 and still test 0, 37, 123, 270 and 359, mirrored and not.